Hive files in UTF-16 big-endian that have no byte-order mark do not load correctly. Today only unmarked little-endian UTF-16 is recognised, so an unmarked big-endian file falls through to UTF-8/Latin-1 and its values are lost. Such files should read like their marked or little-endian counterparts.

DecodeHiveBytes handles a UTF-8 mark, and its comment promises UTF-16LE or UTF-16BE with a mark. Without a mark, it guesses UTF-16LE when the first byte is non-zero and the second is zero. Anything else goes to FromUtf8. An unmarked big-endian file starts with a zero byte followed by an ASCII byte, so it ends up as UTF-8 and is mangled. The first character of a real hive (the header, a bracket or a blank line) is always ASCII. So the mirror test, zero then non-zero, is as reliable for big-endian as the existing one is for little-endian. I'll add that branch with DecodeUtf16(bytes, true) rather than scanning further into the file for a heuristic, and update the header comment to match.

One edge case is a buffer that begins with a zero byte but is really noise. The "binary noise" case starts with 0x00 0xFF, so it now decodes as big-endian. It should still yield nothing usable, and the test should keep expecting -1 there. The damaged-input tests should pin down unmarked UTF-16LE, unmarked UTF-16BE, and UTF-16BE with a mark, each reading its own DWORD. That needs a Utf16Be helper next to Utf16Le.